When the program runs in French and the user opens the print dialog and clicks the printer's Properties button, the Job tab of the properties dialog still shows English text. This tab appears when printing goes through a print server. It holds the job controls, scheduled printing, billing information, job priority and banner pages, and the choices in its menus are English too. These texts should appear in French like the rest of the Qt dialogs. Nothing in the dialog should stay in English.

The REMAP_ROWS table maps a Qt context and its English source text to one of our own string keys. That is how Qt's built-in dialogs get their text from our French string table. Today the table covers QPageSetupWidget down to "Custom" and has no rows for QCupsJobWidget. Every label and combo entry on the printer properties' Job tab therefore falls through untranslated. The cause is only missing rows, so the fix is to add them to the same table. A separate path for this widget is not needed, since the lookup already handles any context.

I add one row per visible string under the QCupsJobWidget context. These cover the tab title, the group titles "Job Control" and "Banner Pages", and the labels for scheduling, billing, priority, and banner start and end. They also cover the schedule choices, from "Print Immediately" to "Specific Time", and the banner choices, from "None" to "Top Secret". The source texts must match Qt's strings exactly, including the colons and the hour ranges in parentheses, or the lookup misses. I give the banner entries their own print_banner_ keys, which keeps short words like "None" and "Standard" apart from other uses. Each new key probably also needs a French text in the string table.

The French dialog test already collects texts from the print dialog and the page setup widget. It now also has to open the properties dialog through the "properties" button. That dialog is modal, so a zero-delay timer reads it from the active modal widget and rejects it. The test should expect the dialog title "Propriétés de l'imprimante" and "Paysage" to appear. The existing check then flags any English text of two or more letters left in the dialog.